The table that tells game builds apart is private to the runtime's version detection. A tool that reads the game's program on disk cannot use it and would need a copy, which can drift. It should share the exact probes and codes.

Right now `probe_game_version` walks `probe_table`, which sits in an anonymous namespace with its `version_probe` struct. It returns the code of the first probe whose four bytes at `host_address`, read through `read_host_dword`, equal `expected`, and 0 if none match. Because the table is file-local, nothing else can reach it. The check tool would have to duplicate the addresses and codes. I am already making `builds_with_frame_hook` an inline constexpr in its header for the same reason.

So I move the struct and table out of this file into a shared header as `version_probes`, probably beside `main_probe_address`. This file keeps only the caching and the loop, which now iterates the shared array. I do not move `probe_game_version` itself, because it reads live memory, while the tool will apply the same probes to file bytes.

The entries, their order and the first-match rule must stay exactly the same. The probes that expect the same dword at different addresses depend on that order. A test should pin each probe's expected dword to its code and check that unmatched bytes still give 0.